The types that name a signal set, the way a question is asked, the time point and the outcome of saving an answer all live in the drill layer today. They are also needed by code that asks questions without being a drill, such as the progress page and the set-signal lookups. Those parts cannot use the types without depending on the whole drill. The shared vocabulary should sit in a layer of its own that describes asking a signal. Drill-specific things such as card keys, choices and sessions stay in the drill layer. Behaviour must not change, and the tests must keep passing.

This progress page test names everything through the drill namespace. It uses drill::DrillSet and drill::DrillMode for the sets and modes, drill::TimePoint for the moments answers are given, drill::Keeping::Saved for what recordAnswer returns, and drill::kAllSets and drill::storedName when it walks the sets. Its cardsIn helper switches over the set enum to give each set's card count. All of these are general ideas about asking a signal, not about running a drill session. Keeping them in the drill namespace forces everything that reads them to pull in the drill.

The move puts them under an asking namespace. The set enum becomes SignalSet and the mode enum becomes AskMode. TimePoint, Keeping, kAllSets and storedName move with them. CardKey, DrillChoice, SessionRecord, Answer and the box constants such as kTopBox and kFirstLearnedBox stay in drill, because they belong to scheduling and sessions. The drill_flow test already does the same thing: it imports AskMode, SignalSet, Keeping, kAllSets, mayType, seededRandomSource, Signal and HoistOfSignal from asking, and it takes ManualClock from asking/manual_clock.h. The set_signals test moves into the asking namespace as well, with DrillSignal renamed to Signal.

I could leave type aliases in drill so old spellings keep compiling. That would leave two names for one thing and blur which layer owns it. Renaming at every use is more work now, but after it there is one spelling, and any leftover use of the old names fails to compile instead of hiding. The new names are also better. "Set" alone is vague, so SignalSet says what it is. The mode is how a question is asked, so AskMode fits.

In this file the change is mechanical. The using declarations switch from drill::DrillMode and drill::DrillSet to asking::AskMode and asking::SignalSet. The cardsIn switch keeps the same five cases and returns the same counts, now under SignalSet. The CardKey and DrillChoice initialisers keep their field order with the new enum names. TimePoint and Keeping are qualified with asking:: at each use. The loop over asking::kAllSets names each set with asking::storedName when an expectation fails.

One thing to watch is the switch in cardsIn. It covers every enumerator with no default case, so if the moved enum gains a value the compiler should warn. I also need to confirm that storedName still produces the same stored strings after it moves. If the spelling changes, progress files already on disk would stop matching their sets. That is a behaviour change the move must not bring, so it needs a look where storedName is defined. The test helpers used here, such as answered, answeredIntoBox, newSession and flagCard, must now take the asking enums, and their declarations have to follow.

The test itself should assert exactly what it did before. It checks the per-set counts, the charted and left-out sessions, and the hardest signals in both the Meaning and the Compose choice. It also checks that a store with no progress reads every card as new, in the order of kAllSets. If these expectations pass unchanged, with only the names changed, that shows the move changed nothing about how progress is read.